When an app changes consent and logs events while the engine's worker queue is busy, each event should be stored under the consent that was in force when it was logged. Today it is judged by whatever consent is current at the moment it is written. So an event logged while analytics storage was denied can end up stored with the app instance ID and "granted" signals if consent flipped back before the queue caught up. The reverse case also goes wrong. Stored metadata should match what the user allowed at logging time. A test should cover rapid back-and-forth changes.

Right now, logEventWithOrigin and logInternalEventWithOrigin capture the name, parameters, timestamp and screen parameters, then queue the work. Consent is not captured. When the worker finally writes the event, createRawEventMetadataWithUserAttributes reads the consent signals, diagnostics and ad-user-data state live from APMConsentSettingsUtil. If setConsent runs several times while events sit in the operation queue, every one of them takes on the last consent. An event logged under "analytics_storage denied" can therefore be stored with kAppInstanceID set and "G1-1" signals.

The cleanest fix is to snapshot consent on the calling thread, at the same point the screen parameters are taken. That means one read on the consent queue that returns signals, diagnostics and the ad-user-data flag together, so they come from one consistent state. The snapshot travels through the queued block into the event's options and onto the APMEvent. The copy operations must carry it along, because the event is copied before it is written. Metadata creation then uses that consent when present and falls back to the current consent when absent. The fallback keeps events logged from inside the worker queue, and events that never had a snapshot, working as they do today.

The signals and diagnostics text already exist as lambdas inside consentSignals and consentDiagnostics. I'll lift them into helpers so the snapshot and the existing accessors share one formatting. Diagnostics refreshes its sources as a side effect, and the snapshot should behave the same way. Also still to do: the worker-side path that builds the raw-event metadata needs to consult the event's consent, and how that path chooses whether to write the app instance ID needs a look.

The test blocks the worker queue with a promise, then alternates consent across 20 changes. Each event is named for the consent in force when it was logged. After the worker is released and the world settles, I'll fetch each raw event's metadata by fingerprint. Events logged while denied should show consent signals "G1-0" and no app instance ID. Events logged while granted should show "G1-1" and carry it. I'll also check that exactly 20 rows were examined, so dropped or merged events cannot pass silently.